Pulling changes from a large traffic table costs too much when many entries changed since the last pull, and folding samples into entries that were already pulled is slower than it should be. Each pull writes back into every listed entry, touching cache lines scattered across the table, and it sets up fresh working memory every time. A pull should leave the entries alone and reuse its memory. It must still list exactly the rows that changed since the previous pull, in the same order, however many pulls a capture runs through.

Today NoteChanged and NoteChanged6 set a bool m_bChanged in the entry and push the index onto m_changed, once per pull. PullChanges then clears that bool in every entry it hands out, both in the branch that walks a bitmap and in the branch that reads m_changed directly. It also allocates new bit vectors for the bitmap walk on each pull. With hundreds of thousands of changes, such as the new 1,000,000/200,000 case in BM_PullChanges, those writes reach entries that are no longer in cache. The new vectors probably mean fresh pages to fault in as well.

I want to replace the bool with a pull mark: a std::uint16_t m_nChangeMark in each entry that is compared against a table-wide mark. An entry counts as listed when the two marks are equal, so a pull only has to advance the table's mark and writes to no entry. Clearing the marks by walking m_changed would still write to every changed entry, which is the cost I am removing. Sixteen bits probably fit in the padding after m_nProto without making the entry bigger. The catch is wraparound. The mark starts at 1 and is never 0, so it comes round once in 65,535 pulls. An entry marked long ago and not touched since would then read as already listed, so at the wrap the old marks have to be wiped. I will keep the bit vectors as members and zero each word as I read it, using std::exchange, so no separate clearing pass is needed.

The test has to cross that wrap. Some rows change at pull k and again at 65,536 + k, so their marks are stale exactly when the counter comes round. Other rows change for the first time around 65,480 onward, across the wrap. Over 65,700 pulls it checks the count of changed rows, and the row numbers in ascending order, on every pull. A benchmark that folds into entries that were already pulled should show the fold side.